The course code keeps its own checkpoint-kind enumeration, and the race AI has its own copy of the same kinds. The course side should use the race AI's shared definition of the checkpoint kinds, so that both agree by construction. The course test helpers also need to follow that change. One further test-helper cleanup is wanted: the straight-road check should stop hand-duplicating the test grid builder.

Right now the course header defines TipoMeta itself, with values META_NULO through META_PUNTO_DE_CRONOMETRAJE and kNumTiposMeta set to 15. I'm deleting that enum and including race_ai/spine/tipos_carrera.h instead. kNumTiposMeta becomes NUM_TIPOS_META, and MetaRecorrido's default tipo becomes NULO. The shared header names the kinds without the META_ prefix, so every use has to be renamed. In this test-support file that means the metas list in recorridoPrueba: SALIDA, SPRINT_ESPECIAL, LLEGADA and PUNTO_DE_CRONOMETRAJE. The reader test and the checker test need the same renames. Before relying on the shared header, I should confirm that its numeric values match the old ones (LLEGADA 1, SALIDA 2, and so on up to 14), because course files store the raw integers. nombreTipoMeta still documents its range as 0 .. 14, so that also needs checking against NUM_TIPOS_META.

While I'm in these files: rejillaRectaComprobar rebuilds the whole 13-row grid by hand only to place points differently, and it leaves the angles zero. I'd rather give rejillaPrueba an optional point callback, defaulting to nullptr, so the current (f, 0, k) layout stays unchanged for existing callers. The straight-road helper then passes a lambda that supplies its own positions. One side effect is that its angles become the test pattern instead of zero. The checker test should keep passing for a straight course and still find each fault. The reader test should still read the four metas with the same values.